Several test suites each start the unit simulator in their own way. Each one builds the command line, spawns the process, waits for the "READY" line, parses the TCP port or pty device out of it, and tears the process down afterwards. The copies have drifted apart. They use different timeouts, parse the ready line with different strictness, and find the binary differently. A fix or a change to the simulator's startup protocol has to be made in four places. I want one shared way for tests to launch and stop the simulator, with the same behaviour in every suite.

Right now the line test's Sim has its own unitsimPath() built from TW_BINARY_DIR. Its start assembles either --tcp 127.0.0.1:0 or --pty with a unit-tty path, adds --config and --log, and runs QProcess. It waits up to 5000 ms to start and up to 10000 ms per read for a newline. It then splits the line on spaces, accepts it if there are at least three words and the first is READY, and reads the port from after the colon when the second word is "tcp". The destructor does terminate, then kill if the process has not finished within 5000 ms, then wait. The link test does nearly the same but demands exactly three words. The engine SimUnit uses a regex, a 15-second deadline and a TW_UNITSIM override. The direct simulator test uses readLine.

The fix is one shared helper in the twtest namespace. It has a function that builds the arguments from a tcp flag, a pty path, a config path and a log path. It also has a process class that starts the simulator, waits for and parses the ready line, and exposes transport(), port(), address(), device(), ready(), error() and stop(). Here Sim::start builds the arguments, appends the extra fault arguments, and calls process.start. On tcp it takes the port, and otherwise it keeps the device as the unit-tty path in the temp dir. The hand-written destructor goes away, so the member type's own destructor probably has to stop the process. I still need to check that. Fault arguments must still come after the base arguments, and SimUnit's --pace-baud is appended in the same position.

Tests should pin down that both the tcp and pty transports still connect. They should check that a failed start returns false and leaves an error message, and that no simulator process outlives its test object.